The shared report-field helpers live under the amazon directory, even though they are not specific to Amazon and other report code includes them as well. Their place should match their purpose, so the shared pieces should sit with the general analysis code. Also, the parsing functions carry numbered step comments such as "1." and "6 and 7.". These read as references to an outside list that does not exist, and the numbers drift whenever the code changes. The comments should just describe what each block does, and behaviour must stay exactly the same.

The orders parser includes "amazon/report_fields.hpp" for helpers like column_field and read_amount. The transactions parser pulls the same header, along with large_allocator and mapped_file, from the amazon directory. At least one non-Amazon-specific file that also includes report/orderings.hpp depends on these helpers too. They are general report-reading utilities, so I am moving them under analysis/. Every include has to follow: the orders parser, the transactions parser, the report_fields unit test, and that other consumer. Build files that list source paths probably need a look as well. Nothing inside the helpers changes, only their path.

Inside parse_amazon_orders the loop is marked "1.", "2 and 4.", "3.", "5." and so on up to "11.". The blocks are not even in number order: status comes before order id, and the comment pairs 2 with 4. That shows the numbers map to some ordering that is not in the code. I am dropping the numbers and keeping the descriptive text, for example "Purchase date: month counts and the date range." and "Rows without a sku end here." A comment that only had a number, like "// 5." or "// 3 and 4." in the sibling files, needs a real sentence instead. In parse_amazon_reports that means one about GST on fees being charged at kGstRateOnFees on the fee total. I could renumber instead, but the numbers would go stale again after the next edit.

The parsing logic itself stays the same. Date caching against last_date_text, the status interning, the early continue on an empty sku and on an empty order_id, add_wrapping on units, and the non_cancelled bookkeeping are all left as they are. Because of that, edge cases such as cancelled rows still counting toward orders but not sku_sales behave as they do now.

For tests, the report_fields test moves with its header and only its include changes. It should still pass unchanged, and that is the main thing to check. The existing parser tests on orders and transactions outputs should also pass without edits, which confirms the cleanup left behaviour alone. A full build catches any include I missed.